Building the archive descriptor for a given document type, year and series is copied in at least three places. There is a private helper in the print-services code, another in the print-jobs code, and the same field-by-field setup inside ArchivioCorrente in the document store. Each copy fills in the archive number from NumArchivioDoc and the folder from CartellaParametri by hand. If that rule ever changes, every copy has to be found and updated. I want a single place in the document store that owns this, and all callers should use it.

Right now the print-services file has an anonymous-namespace function `archivio(tipo, anno, serie)`. It fills a `docstore::ArchivioDoc` with tipo, anno and serie, sets `archivio` from `NumArchivioDoc(tipo)` and sets `cartella` from `base::cartelle().CartellaParametri`. Three places in that file use it. `documentoFilconad` uses it to read the header. The `ultimoDocumento` lambda passes it to `LeggiProssimoNumDoc`. The `leggiTestata` lambda uses it to call `LeggiTestataDoc`. The print-jobs file has its own copy that reads the same fields from `OpzioniStampaDocumenti`. `ArchivioCorrente` repeats the same body, taking its values from the current state and from `SerieDoc`. These are three hand-written copies of one rule.

I'm adding `ArchivioDocumenti(tipo, anno, serie)` to the docstore header and implementing it next to `NumArchivioDoc`. `ArchivioCorrente` becomes a one-line call to it with `TipoDocCorrente`, `AnnoDocCorrente` and `SerieDoc(TipoDocCorrente)`. Both local helpers go away, and their call sites call the docstore function directly. I thought about keeping a thin local wrapper in the print-jobs file that takes the options struct. Passing `o.tipo, o.anno, o.serie` directly is clearer, though, and it means no one is tempted to let a local variant drift. The docstore is the natural owner because it already knows about `NumArchivioDoc` and the parameters folder.

The behaviour should be identical. The field assignments match exactly, including the case where a type has no archive entry and `NumArchivioDoc` returns 0. One thing to check is that the ui files still build without the `base::cartelle()` include, if it was only there for the helper. A test should pin down that `ArchivioDocumenti` returns the given tipo, anno and serie, with the archive number from `NumArchivioDoc` and the parameters folder. It should also check that `ArchivioCorrente` still gives the same result as before for the current state.